The job pool breaks on several paths outside normal use. A user event (OnBeforeJobExecute, OnJobException, OnCompleted) that raises can kill its worker or leave a one-at-a-time group stuck. A handler removed by its own job can be freed while that job still runs. Removing a handler does not tell abort waiters right away, and it ignores notification jobs that still call the handler's function. Shutdown called from inside a job, and a worker that parks the main thread, can hang. Each of these should end cleanly, and tests should prove it.

Today TJobHandler::RemoveHandler sets IsRemoving on the removed handler alone, not on its children. It then loops over running jobs and sets Aborted on those that belong to the subtree. It skips the calling thread's own job entirely, so that job is neither aborted nor taken into account. When it sets the Aborted flag it does not fire the abort waiters, so anyone who took an event with EventAdd(jetOnAborted) hears nothing until the job ends. It also asks only whether a job belongs to the subtree. A running notification job whose FnList calls a subtree handler's function is not waited for, so the handler can be freed under it. ConstructFnListFor does not check IsRemoving either, so a notification added during a removal can still collect functions from the dying subtree.

In RemoveHandler I will walk the subtree and mark every node IsRemoving. ConstructFnListFor will then skip those nodes, and a job added at a handler above gets none of them. Jobs that belong to the subtree and are not yet aborted get Aborted set, and EventsCall(jetOnAborted) runs at once. A second predicate checks FnList, so running notification jobs that call into the subtree are waited for as well. The calling thread's own job cannot be waited for. Instead of simply skipping it, the subtree is kept alive: it goes out of the tree into a retired list on the pool and is freed once no running job uses it. Groups released while one of their jobs runs need the same treatment. I prefer this to deferring the whole removal until the job returns, because the handler must stop being findable right away.

The three user events will run through a wrapper that catches anything they raise and passes it to the installed exception reporter. The reporter's own exception is swallowed too. The worker then goes on as if the event had returned normally, so the group's SimultaneousJobsCurrent is still decremented. SyncWithMainThreadStart has to return with a null stop event when the job is aborted or the pool shuts down before the main thread reaches it. Shutdown has to release a main thread that is already parked, so the pool will keep track of parked stop events. Shutdown from inside a job must wait for every worker except the calling one.

The tests pin each of these down. A job that takes the pool lock twice and then raises must leave the lock free, both through RunNow and on a worker. The worker case is checked by having another thread TryEnter the lock. For each raising event, three serial jobs queued while the pool is stopped must all run, the reporter must be called at least three times, and the group's count must end at zero. A self-removing repeating job, with and without RemoveHandlerAndGroup, must run exactly once even after the clock moves 5000 ticks, and its handler must no longer be found. The group must still be there only in the case without the group.

For removal while jobs run, I gate one function job and one notification job and remove their parent from another thread. While the removal waits, the test checks that it has not returned within 200 ms of driven time, that the abort event is set, and that Add(childFn) returns 0. Then it opens the gate and checks that the child never ran while the notification ran once. The driven clock is the awkward part: the removal's own waits advance it, so the time bound has to read JobPoolNow.

Shutdown from a job must leave the pool inactive with no threads, and nothing added afterwards may run. The parking test has two halves. In the first, a worker's request is queued in the Main group and shutdown answers it with a null stop event. In the second, a job parks the main thread, which is driven by Pump, and then shuts the pool down without ending the pause; the main thread must still be let go.